When the app is opened with a sign-in callback URL that does not parse, such as one with a bad percent escape in the query, the URL is dropped on arrival. A sign-in that is waiting for that callback then never ends. Such a callback should still be delivered, so the waiting sign-in can end with a parse error instead of hanging.

Today `SingleInstance::urlsInArguments` skips options and arguments without a colon. It parses the rest with `QUrl::StrictMode` and keeps only URLs that are valid, have a scheme longer than one letter and are not `file`. A callback like `stovelantern-mac://auth/callback?code=a%zz` fails strict parsing, so it is filtered out and nothing reaches `AuthManager`. I will drop the validity condition and keep the scheme checks. As far as I can tell, an invalid QUrl still carries the scheme it read before the fault, so the one-letter and `file` rules keep working. Bare paths and drive letters like `C:stuff` stay out.

`AuthManager::handleCallbackURL` then has to accept an invalid URL whose scheme matches the expected one, but only while a sign-in is running. `signIn` returns `parseError` in that case. Handlers elsewhere may now get invalid URLs, and they probably still need a check. The test should pin down three things: the valid URLs keep their order, the unparsable one comes last as invalid, and it keeps the `stovelantern-mac` scheme.